When two copies of the program start together and there is no database file yet, both create it at the same moment. One of them can fail to open it with a "busy" fault instead of waiting its turn, and so ends up recording nothing. Both copies should open the new file and record, waiting briefly for each other the way they already do when writing into an existing file.

Today the busy handler, Database::busy, sleeps in small steps until the file is free or the overall wait limit of kBusyMilliseconds runs out. It stops early if m_interrupted is set. That covers ordinary writes, but the first write to a new file is the switch to WAL, and there SQLite returns busy immediately without calling the handler, because waiting could deadlock two openers. So open() fails with m_fault set to Fault::Busy, and the caller gives up. I can't make SQLite wait at that point. The fix has to sit around the whole open: I rename the current body to openOnce and make open a loop that retries while the fault is Busy. Retrying only the pragma would leave partly configured state behind, whereas openOnce starts with Close() and clears m_fault, so each attempt is clean.

The loop reuses the same budget and step as the busy handler, so I lift the step constant out of busy() to file scope and use it in both places. Any other fault returns at once. After each sleep I check m_interrupted so a stopping worker isn't held up. For the test, I start two helper processes on an empty directory many times and require both to exit 0. I also make the helper print the fault and its detail when the open fails, so a failure explains itself.